The core keeps its fit settings in a process-wide mutable parameter block, and the kernel representation is a global switch too. Tests and benchmarks have to set this shared state and restore it with scope guards. That makes results depend on whatever was set last, and it keeps two fits with different settings from running side by side in one process. Settings should be passed to each operation explicitly. Then the shared test helpers, such as the small exponential kernel builder, take what they need as arguments instead of reading a global.

Today this test helper header includes core_parameters.h. Its `small_kernel` reads `core_parameters().dt` both for the Gaussian IRF and, implicitly, inside `build_dense_kernel_matrix`, which takes only the IRF and the rates. The header comment tells tests that set the block to hold a `CoreParametersScope`. Kernel construction elsewhere now takes dt explicitly: `build_dense_kernel_matrix`, `build_active_irf` and `build_low_rank_kernel` all take a dt argument in the updated kernel tests. This helper has to follow.

I'm giving `small_kernel` a trailing `dt` parameter defaulted to `CoreSettings{}.dt`, and passing it to both `gaussian_irf` and `build_dense_kernel_matrix`. A default taken from a freshly built settings object keeps existing callers that relied on the untouched defaults working unchanged. Tests that used to set `core_parameters().dt` before calling this helper now have to pass dt themselves. They do not fail loudly, and instead quietly get the default, so every caller that changed dt still needs a look. I'm appending dt after the IRF centre and sigma rather than reordering the parameters, so positional calls stay valid.

The header also switches its include to core_settings.h. Solver and preparation tests now use a quiet preparation path and probably capture log output rather than stdout, so I'm pulling in support/log_capture.h and exporting `LogCapture` alongside `StdoutCapture`. The comment drops the scope-guard advice. A test should pin that a kernel built with an explicit dt matches one built by hand with that dt, and that the default matches `CoreSettings{}.dt`.